The reader only handles 1024-byte MFT records. On volumes with 4096-byte sectors, the records are 4096 bytes, and their update sequence is never fully restored. That leaves record contents corrupted at each 512-byte stride end. Those volumes should be read correctly, because recovery from such disks depends on it.

Today applyUpdateSequence hardcodes the MFT record case. It restores only bytes 0x1FE and 0x3FE, from the entries at 0x32 and 0x34, and then returns. Only index records loop over strides, with a fixed k from 1 to 8. A 4096-byte MFT record therefore keeps the sequence numbers at the ends of strides 3 through 8. The formatting tools write the array in 512-byte strides whatever the physical sector size is. So the MFT case is the same loop as the index case, with the array at 0x30 instead of 0x28.

I fold both kinds into one loop bounded by size / kSectorSize. A 1024-byte record still gives exactly 0x1FE/0x3FE from 0x32/0x34, and a 4096-byte index record still covers eight strides. restoreSectorEnd keeps ignoring strides beyond `size`. Callers now have to pass the real record size, image.size or mftRecordBytes, rather than the buffer's capacity. Otherwise a 1024-byte record held in a 4096-byte array would get fix-ups written past its end. A test should check three things: a 1024-byte record restores the same two positions as before, a 4096-byte MFT record restores all eight stride ends from 0x32 through 0x40, and index records behave as before.